Two test files each carry their own identical pixel-by-pixel image comparison helper, samePixels. The duplication should go away so there is a single shared definition. Then both tests compare images the same way and any fix to the comparison only needs making once.

Right now the galaxy background test and the repaint test each define a local samePixels inside an anonymous namespace. Both check that the two images have equal bounds, then walk every pixel with getPixelAt and return false on the first mismatch. The copies are the same, so they will drift the first time someone changes one and forgets the other. Both files already pull helpers such as setPlain, mouse, raw and childNamed from the test namespace through using-declarations. The natural home is there too, next to those helpers.

The function moves into the shared test helpers unchanged, and each file picks it up with using test::samePixels. I want its behaviour kept exactly as it is, including the bounds check before the pixel loop, so existing assertions keep meaning the same thing. The shared header and source still need the declaration and definition added. I also need to check whether any other test keeps a private copy. No new test is needed; the existing redraw and repaint tests exercise the shared helper.